In the viewfinder, the label that shows a copy of the zoom value sits on top of the zoom box, and the box is hard to use: a click on the middle of its up arrow, or on the number itself, seems not to reach the box. Also, after right-clicking the frame, turning the mouse wheel over the preview should keep zooming the frame down to its limit even when the pointer is away from the frame. These are everyday ways to adjust the frame, so both need to work and be covered by tests. Tests that read the frame scale should use the window's state accessor.

The viewfinder tests build a MainWindow, find units by their object names (编辑框5 for the zoom box, 外形框1 for the frame, 透明标签7 for the grip, 透明标签12 for the copy of the value, 图片框2 for the preview) and drive them with events. The existing test still reads the frame scale through the window's `state` member directly. The other tests now go through `appState()` and its getters (`photoFolder()`, `soundOn()`), so I switch this check to `appState().frameScaleValue()` and keep its expected value of 1.0.

The user-facing problem is that 透明标签12 lies over the zoom box. Probably it takes mouse input, so clicks on parts of the box land on the label instead. The other complaint is wheel zooming after a right click on the frame. It probably depends on where the pointer is, or on focus, so it stops working once the pointer leaves the frame. Keeping the copy label where it is and letting input pass through to the box seems better to me than moving or dropping the label. The window's layout and captions are checked elsewhere, and the copy of the value is part of what the user sees.

The first new test needs to prove the overlap and prove that input reaches the box. I don't want to hard-code the arrow's position, because styles differ. So I ask the style for the SC_SpinBoxUp rect through a QStyleOptionSpinBox and take its centre. I also take a point near the left edge, at half the box's height, where the number sits. For each point I assert that it lies inside the copy label's geometry, so the test really exercises the overlap. Then `childAt` must return the box or one of its children, and if not, the failure message names the class that was hit. I hide the help label 透明标签16 first, enable the zoom box, and show and refresh the frame so the geometry is real.

For the wheel, I right-click the grip and then check that the zoom box has focus, since the wheel path probably goes through it. I pick a point near the preview's corner and assert it falls outside the frame. From there I send notches of -120 one at a time, for at most 60, and stop early once the frame size no longer changes. The edge case I need to rule out is zooming that stalls because the pointer is "lost" rather than because the frame reached its limit. So I assert three things: the frame shrank below its starting width, one side is at or below 100, and the final size equals the previous one.

If other code changes with this, the window has to expose its state through the accessor. The mouse handling of the copy label and the wheel handling over the preview still need a look on the widget side. The test should not depend on a fixed style geometry, only on what the style reports.